The codebase mixes naming styles. Free functions and methods such as fail, system_error, Error::with, wrap, message, fd_.reset and release, Context::on_cancel and cancelled, and enumerators such as CancelReason::DeadlineExceeded are lower_snake or unprefixed. Types and other functions use PascalCase. The process-spawning code is one of the worst mixes. I want the whole project on one convention: PascalCase for functions and methods, and a k prefix for enumerators. Readers should be able to predict a name without looking it up. Behaviour must not change at all. Every error text, errno and control path stays as it is today.

This file spawns child processes and waits on them. It calls into the shared error module, the file-descriptor wrapper and the cancellation Context. Every call uses the old snake-style names: fail(...), system_error(...), Error::with(...), r0.release(), pidfd_.reset(pfd), ctx.on_cancel(...), ctx.cancelled(), ctx.error(), and CancelReason::DeadlineExceeded. The file's own small Waker class also exposes fd() and ok(). The error header and its implementation are being renamed in the same pass, to Fail, MakeSystemError, Error::With, Wrap, Message, Cause, Payload, As and Is, plus kCancelled and kDeadlineExceeded. So this file has to follow, or it stops compiling.

The job here is purely mechanical. Each return fail(system_error("x", errno)) becomes Fail(MakeSystemError("x", errno)). The chdir and fork/exec failures keep their exact strings and their SystemError payload; only fail and Error::with become Fail and Error::With. In Child::Wait the deadline path now builds Cancelled{CancelReason::kDeadlineExceeded} with the same "deadline exceeded" text. Waker's accessors become Fd() and Ok(), and I update their uses in Wait and in RunBounded's poll set and eventfd check. On the UniqueFd wrapper the uses change from release and reset to Release and Reset. That covers MakePipe, the pidfd assignment, Child::Release and the drain lambda's OutFd().Reset().

Some names stay as they are. get() on UniqueFd keeps its lowercase form, both in this file's calls and in the wrapper itself. Result's error(), p.error() and r.error(), also stays, because it belongs to tl::expected, not to us. Renaming those would break or fight the library. Context is different: its cancelled() and error() are ours, so they become Cancelled() and Error(). A method named Error() on Context sits next to the type Error. It probably still resolves fine inside the class, but I will check the Context header when I rename it there. Child::Release already exists as a method name, and calling in_.Reset() on members inside it does not clash.

There is an alternative: add PascalCase aliases and keep the old names for a transition period. I prefer a single sweep. The project is one tree, the old names would linger forever, and a compile failure at every missed site is the best checklist. Other modules also have to move in the same change. I still need to check the UniqueFd header, the Context and CancelHook code, and the http helpers, which are being renamed alongside. Any other caller of ExitError, formerly exitError, or of make_exit_error also needs updating.

For edge cases, I watch for any spot where the new name could silently bind to something else. Cancelled is both the payload struct and the new Context method. Fail has two overloads, one taking Error and one taking std::string. In this file Fail(Error("...")) picks the Error overload as before. Strings passed to errors must not be touched by find-and-replace, "fcntl" and "pipe" texts included; for example "pidfd_open" is a literal and stays.

Tests should not need new logic. The existing suite should compile and pass unchanged except for the renamed calls. The points worth pinning are these: an empty program gives "start process: empty program name". A missing directory yields a SystemError payload found via Is/As. Waiting past a deadline gives an error whose Cancelled payload has reason kDeadlineExceeded. A cancelled context makes RunBounded report cancelled=true.